Text typed on the remote keyboard, which can be a sign-in password, ends up inside prepared control messages. Their serialised bytes are freed or overwritten with the characters still in memory. Those bytes should be zeroed before their storage is released or replaced, matching the wiping now done along the rest of the text-input path.

A PreparedControl is the caller-thread result of serialising and framing a control message. It carries the framed bytes along with the revision, ticket and optional generation. It is a plain aggregate, so its implicit destructor and assignments release or overwrite the bytes as they are. For a text message that means the password characters stay in freed memory. The text view, the chunking in textInputMessages and sendText are all being made to wipe their copies, so this struct would be the remaining place the text lingers. The buffer is given up in three places: destruction, copy assignment and move assignment, because the target's old buffer is replaced. Those three get user-provided definitions that zero the old bytes first, probably through crypto::wipe.

Declaring a destructor would suppress the implicit move constructor, so I default the default, copy and move constructors explicitly. That keeps the move noexcept, which matters for containers. The constructors release no storage, so they need no wiping. The out-of-line definitions still need writing in the source file. Self-assignment must be guarded, or wiping first would destroy the data being copied. Tests should check that copy and move assignment carry over every field intact, that self-assignment and self-move leave the contents unchanged, and that a moved-into object is usable afterwards.